The drift readout ("DRFT: …") and the speed-to-fly text take their speed unit from a global current unit rather than from the settings the caller is working with. When the display unit is changed, or a caller uses different unit settings, these texts can show speeds in the wrong unit. They should follow the speed unit the caller gives them.

Today SolveDrift formats the drift speed with texts::CurrentSpeedUnit(), and FormatSpeedText in the speed-to-fly code does the same. So the unit comes from global state. It does not come from the settings the commit path or the glide code holds, which makes these texts depend on hidden state and hard to test. The clean fix is to thread the unit as a plain int speedUnit through UpdateCircling → fix::commit::UpdateDrift → glide::UpdateDrift → CompleteCircle → SolveDrift, and have the formatter resolve it with texts::SpeedUnit(speedUnit). Speed-to-fly gets core::UnitSettings and uses units.speed. CompassOptions::FromRunning likewise takes the unit.

Only the displayed text changes. minimumWindSpeed stays in knots, and the comparison against the fitted air speed is untouched. So the wind given back must not depend on the unit. Every caller of UpdateCircling and SpeedToFlyText still needs a look so that it passes the right setting. A test should feed the same fix sequence with two different speedUnit values and check two things: the DriftText changes only in number and unit name, and the returned wind is identical.